When the optimisation results table on the workbench page holds a very large number of candidates, up to a million rows, the first column is too narrow and long candidate labels such as the last one are clipped. The column should always be wide enough to show the widest label in full.

The results table, Grid2_Youhuajieguo, is a view over the model's TextTable rows, and the window's binding refreshes it from the model. The existing test only checks that the row count matches and that the table and the cbt_YHcompute button are enabled. Nothing checks column width. The first column's width is probably fixed, or sized from a sample of rows, so a label like "ZH-1000000" gets cut once the candidate count reaches seven digits. Measuring every row after each refresh would be slow at a million rows. A better approach is to size the column from the widest label the current row count can produce, using the font metrics, and to keep a floor of 70 pixels so short tables don't shrink.

The test fills the model with a million rows using candidateLabel, calls binding().refresh(), and then checks three things. The view reports 1,000,000 rows. Column 0 is strictly wider than the horizontalAdvance of "ZH-1000000". Column 0 is at least 70. For the test to build, candidateLabel and binding() have to be reachable, which is why calculator_frame.h and control_binding.h are included.